Locking the draw screen buffer of a graph that was derived from a larger image returns the wrong pixels. The requested rectangle reads from the top-left of the shared texture instead of the sub-graph's own area. Locks on derived graphs should read their own region.

Today Graphics_D3D11_LockDrawScreenBuffer fetches the backing texture with D3D11_TargetTexture(graph, OrigTileIndex) and then uses the caller's rect directly. A derived graph shares its OrigImage tile texture with its parent and only sits at an offset inside it, held in DrawTile[0].TextureX/TextureY. So the rect, given relative to the graph, addresses the wrong part of the shared texture. The fix is to offset the rect by that position before anything uses it. I do this only when the graph has draw tiles and DrawTile[0].Tile points at OrigImage->Tiles[OrigTileIndex], which means the first draw tile really lives in the texture being locked. Otherwise, for a null graph or the screen, the rect stays as passed.

I copy the rect into a local and point rect at it, so the caller's RECT is never changed and every later use picks up the offset. I still need to check that the later bounds checks against the texture description, and any unlock or write-back path, use the same shifted coordinates. A test should lock a small region of a derived graph placed at a nonzero offset and compare it with the parent's pixels at that offset. A second test should show that an ordinary graph still reads at the origin.